Right-clicking the comments pane of the main window gives no pop-up menu of the program's own, so there is no context menu to copy selected notes. Give that pane a pop-up with Copy that works like Edit > Copy and is enabled only while text in the pane is selected.

The main window builds pop-ups for the groups and passwords views from item tables. Each pop-up refreshes its enabled state on aboutToShow, and a name-to-handler map wires each action to a command. reComments only gets a link pointer and a selectionChanged hook that refreshes command states. It has no menu wired in. I will add a one-item comment table with Copy on Ctrl+C and build popComments with the same helper. Its action maps to mnuEditCopyClick, so it goes through the same clipboard path as the Edit menu. I will switch the pane to a custom context menu policy and pop the menu at the viewport-mapped position.

The enable rule mirrors Copy's own condition: the pane last had focus, and the cursor has a selection. The menu needs a public member and a popCommentsPopup slot. The test should pin two things: with text selected, triggering the pop-up's Copy puts "notes" on the clipboard; after the selection is cleared, the action is disabled on the next aboutToShow.